`PeakClassifier::likeness` runs for every candidate and every alignment inside the slack window. At each alignment it copies the shape window into a scratch array and normalises it before scoring against the learned template. That repeated copying and normalising makes the shape check more expensive than it should be. Rounding can also push the score slightly outside [-1, 1]. The score and the chosen alignment should stay the same as today, but cost less to compute and stay strictly within [-1, 1], so callers comparing against thresholds see consistent values.

Today, for each `from` in 0..2·kShapeSlack, `likeness` calls `normalised(c, from, x)` to fill a kShapePoints-long array. It skips the alignment if that fails, then dots the array with `template_`, keeps the best dot and its alignment, and divides the best by the template's norm. I read `normalised` as centring the window and scaling it to unit length. That is probably why the dot is treated as a correlation, but I should confirm it against its definition before relying on the equivalence.

The centred, scaled dot equals (x·t − mean(x)·Σt) / |x − mean(x)|. So I can get every window's sum and centred spread from prefix sums and squares over `c.shape` (kOutlinePoints + 1 entries), compute Σt once next to `norm`, and dot the raw shape slice directly with no copy. I prefer this to a cheaper rewrite of `normalised`, because that would still write kShapePoints values per alignment. The spread comes from a difference of running sums, so cancellation can leave it zero, slightly negative or non-finite for flat or extreme windows. Those alignments get skipped, which presumably matches what `normalised` rejects. For the same reason the final ratio can drift a hair past ±1, so I clamp it. If nothing survives, best stays at −2 and the result is still 0.

I need to check that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::isfinite`, and whether `normalised` is still used elsewhere. Tests should show that scores and alignments agree with the old path within tolerance on varied shapes, that a constant shape yields 0 with alignment left at kShapeSlack, and that a window identical to the template scores no more than 1.